Priorities in the propagation code are bare numbers. A constraint's default edit priority is a literal 1, the no-argument push uses 5, and the queue, its drain loop and the tests repeat 1, 2, 3, 4 and 5. Readers cannot tell which level is meant, and changing the queue depth means hunting down every literal. Priorities should be expressed by name, consistently, everywhere.

In QrcConstraintI, getEditPriority returns 1 and push() forwards to push(5). QrcPropagationQueueI::push clamps to 1..Levels and indexes _propagation[priority - 1]. startDrain calls drain(5), and drain checks k == 4 before returning early in a nested solve. So 5 means "last level" in several places, and it is correct only while Levels happens to be 5. I'll make the no-argument push use QrcLastPriority and have push clamp between QrcFirstPriority and QrcLastPriority. The drain code will use Levels and Levels - 1. For the constraint default I'll add a DefaultEditPriority class constant, so LogConstraint's default argument and the tests can refer to it, and add a comment that the value indexes the edit-mode and posting list, clipped to 0..Levels - 1.

I'm not aiming to change behaviour. The named constants probably equal the old literals, and I should confirm that before relying on it. While I'm there, the handler state check and error code 39 get names too. The queue tests should keep their expected logs, for example "h d1 d5 " and "caught-nearest later again ", with only the literals renamed. That pins ordering and the nested-solve early return.